Saving a setting fails when the settings file itself is writable but its directory is not, which is common for a config file placed in a shared or locked-down folder. The setting should be saved into the existing file, with no stray files left behind. The reader's line rules also need tightening. A header's name runs to its last ']'. A '[' without ']' opens no section. A key line without '=' counts as a key with no value and hides later entries of that name. Ctrl+Z, vertical tab and form feed count as blanks. Writing must follow the same rules.

The writer already keeps the old file intact when writing fails partway: failedWriterKeepsOldFile checks that only parport.ini is in the directory beforehand and that a half-written file leaves the old bytes. That strongly suggests it writes a new file beside the old one and swaps it in. That approach needs permission to create entries in the directory. So a user whose file is writable but whose directory is not gets a refusal, although nothing stops an in-place write. I still need to confirm this in the writer itself. The fix I have in mind is a fallback: when the directory refuses a new file but the file accepts writes, rewrite the file in place. The normal path stays as it is, so the protection against half-written files holds wherever it can. I prefer this to always writing in place, which would give up that protection everywhere.

Testing this is awkward because tests may run as root, and root ignores directory modes through CAP_DAC_OVERRIDE. So I want a small scoped helper. It clears the directory's write bits, drops CAP_DAC_OVERRIDE from the thread's effective set through capget/capset, and restores both in its destructor. A refuses() probe tries to create a file and proves the setup really bites before the write is attempted. The capability is dropped only when it was in effect and capset succeeds, so the destructor restores only what it changed. The test then writes Port=6 over Port=888 and expects three things: success, the exact new bytes with Left=12345 untouched, and no extra directory entries. The check runs after the scope closes, so the mode is back.

The parser rules change too. Today a header ends at the first ']', so "[misc]x]=1" opens misc. I want the name to run to the last ']'. Then "[misc] ; see [x]" is not misc, and because only the first section of a name counts, the later [misc] supplies k=2. A '[' line with no ']' should open no section. The read test shows that "[misc" followed later by "[misc]" finds k=2 in the real header. On the write side, "[misc\nj=1" has no misc section, so a new "[misc]\nk=3" goes at the end.

A line without '=' is currently no key at all. Now it should be a key with no value. Reading "k01\nk01=1" returns the default, because the bare key is found first and hides the later one. Writing must agree. Setting k on "[misc]\nk \nk=1" fills the bare line and gives "k=3 \nk=1": the '=' and value go right after the key name, the trailing blank is kept, and the later k=1 stays. The same rule changes where new keys land. A "no value" line is now the section's last entry, so k=3 goes after it and before the comment and blank line.

Ctrl+Z, vertical tab and form feed join space and tab as blanks to trim. They may appear before a header, around the key, around '=' and after the value, and "\x1Ak\v=\f1\x1A" must still read as k=1. I have to check that every place in the reader and writer that trims or skips blanks uses the same set. Otherwise the read and write views drift apart.

The old test rows that encoded the former behaviour go: the first-']' header and the "line without '=' is no key" case. The "new key after the section's last entry" row is rewritten so its last entry is a bare key line instead of a comment followed by "no key". The existing CR, CRLF and comment cases should keep passing unchanged. They are my check that the stricter line rules did not disturb line-end handling.